When the first file of a trip sits on a slow or stalled card, checking it freezes the video window for seconds. The window should stay responsive during that check. Playback should move on to the next file once the check gives up, without showing a load error for the skipped file.

Today createPlayer builds the VlcPlayer on the widget's thread and only wires up nextItemSet and buffering. Whatever file check the player does before opening an item therefore runs on the GUI thread. A read that stalls, as on a flaky card, blocks the event loop for as long as the read hangs. The player can probably run those checks off-thread, so I turn that on with setBackgroundChecks(true) right after construction. I keep the player itself where it is rather than moving it to a worker thread. Once the check runs in the background, its failure can no longer come back as a return value. So I connect the player's playFailed signal to showLoadError with a queued connection, the same way the other player signals are connected. I still need to check that playFailed's arguments fit showLoadError's slot.

The test should use a FIFO held open for writing as the first item, so that reading it waits forever. A fast timer should measure the longest gap in the event loop, and it should stay within 50 ms over 1.5 s. No file change should be reported during that time. After that, playback should reach the Green clip and advance past 1000 ms, with no load errors counted. I should confirm that a check which gives up and skips a file does not surface as a load error.